When a link leads to a page with many texts, or to a very large picture with texts, the page transition can stutter. Building the page's copy in the single black frame between fade-out and fade-in can take longer than one frame, so one brightness level shows for two frames. Every page change should keep its exact frame count, however large or text-heavy the target page is.

Today the FadingOut step only sets the blend control on the first step, lowers FadeLevel, sets the brightness and, at the last level, switches to Idle. All the real work happens later, in the Idle branch when PagePending is set, where ShowPage does everything at once. It locates the page, DMA-copies the raster record in chunks of at most 0x7FFC bytes, rewrites the header, and draws every item's text with DrawText. A plain page fits in that one black frame. Twenty GBK texts, or the 434×302 picture with texts, probably do not, and the test would then see a brightness level repeated. The screen shows video RAM, so the copy cannot be built somewhere visible ahead of time. The fade-out steps, though, have spare time.

My plan is to give Hw a PrepareNextPage(firstStep) call and make it from every fade-out step, after the brightness is set. Each call builds a budgeted share of the copy, and the first step tells it to start afresh. ShowPage then calls FinishPageCopy for whatever is left and gets the PageLayout back. The copy logic moves out of display into a new pagecopy unit, and BookInit resets that state. FadingOut needs a brace scope for the local. I prefer this to just speeding up the work, which would leave a limit on text count. The fake hardware needs the new method. A unit test should pin down exactly 16 prepare calls, with the first one flagged and none after "show". The reader test becomes parameterised over plain, ASCII-text, GBK-text and largest pages, each checking that no frame repeats a level.